Editing a department, staff member or category overwrites the row blindly. If another user saved that row after I loaded it, my save silently wipes out their change, and if they deleted the row nothing tells me. An edit should only go through while the row still holds what I loaded; otherwise it should be refused with a clear message.

Right now Work offers only update(table, where, set), which sets fields on every matching row and returns the match count. The modify rules probably match on Id alone, so a stale edit always wins. I want a compare-and-set that runs in one statement: update by Id with each loaded field also required to equal its loaded value. Comparing via COALESCE(field, '') treats NULL as empty text, the way loaded values arrive. When nothing changed, a follow-up count on the Id tells Changed apart from Gone, and that feeds the new kChangedByOthers refusal. A second entry point takes the whole loaded row, Id first, and pairs it with table.fields by position. An empty row expects nothing.

The save callbacks have to pass the loaded row through to modifyDepartment, modifyStaff and modifyCategory. attempt should retry on serialization conflicts. Tests should cover a matching edit that succeeds, an edit after a concurrent change that writes nothing, a deleted row, and NULL versus empty.